When a plot command replaces a tab's contents while an earlier load into that same tab is still running, the older load keeps going. When it completes, its data lands on top of the newer plot. A non-appending command should clear the plot and show only its own data. The superseded load should be stopped and produce nothing: no curves, no title, and no "plot was closed" warning.

In `on_kroplot`, a non-append command clears the plot and emits `plotterCleared`. Any `ParsingThread` in `m_loaders` still targeting that plot stays untouched. Its updates keep flowing through `customEvent`, and `loadFinished` later puts its results into the plot, so a slow big file can overwrite a quick small one. One option is to null the entry's target and let the existing closed-plot path handle it. That fails because `loadFinished` would then emit the "closed before the data arrived" transcript, which is wrong here since the plot is still open. Waiting on the old thread inside `on_kroplot` would block the GUI.

So I will call `requestStop()` on each matching loader, null its target, and record it in a new `std::set<ParsingThread*> m_abandoned`. `customEvent` will ignore everything from such a loader except `FINISHED`. `loadFinished` will send it straight to `endLoad` without a transcript. `endLoad` and `stopLoaders` must also drop entries from the set so it can't hold stale pointers. Append mode stays as is, because both loads are meant to survive there. The test should load a large file and then a small one into the same tab without append. It should assert only curve 0 remains, with y {2} and the small file's curve title and plot title, and no "closed" transcript.